The CLI's help test still expects the old help texts. The tool now offers shell completion scripts, a way to remove a grimoire (also reachable as "rm"), and a dry-run option on cast. The expected root, grimoires and cast help must list these so the test catches any drift in what users see with -h.

The test HelpOfEachCommandComesOnStandardOutput compares the exact help text printed for each command against stored strings. The command tree now has a `completions` command at the root, a `remove` subcommand under grimoires with the alias rm, and a --dry-run flag on cast. So the expected strings no longer match what the parser prints. The root help pads command names to the widest one. "completions" is longer than "grimoires", so every description in that block shifts right. I need to adjust the spacing of the existing grimoires and help lines as well, not just insert the new line. In the grimoires block, "remove" is no wider than "explain", so that column stays put, and the alias is printed in brackets after the about text. The --dry-run line fits within the existing option column of the cast help.

I am only updating expectations, not the parser. Whitespace has to be exact, because the test compares whole strings. The order of the entries follows the declaration order: completions comes before help, and remove comes after explain. The grimoires help probably changes elsewhere too, because of the new --long option on list. That option belongs to list's own help, though, so it does not appear in the grimoires summary.